Two test files each define their own identical `PaintCounter` helper, which counts the paint events a widget receives. We want one shared definition that both files use, so the helper cannot drift between copies and later tests can reuse it.

Right now this view-commands test file declares a local `PaintCounter` just after the class-diagram test. It is a QObject whose `eventFilter` increments `paints` on `QEvent::Paint` and always returns false, so it observes events without swallowing them. The page-window test file declares the same struct, word for word, inside its anonymous namespace. Duplicated test helpers tend to diverge quietly, so I'll move the struct into a support header, `support/paint_counter.h`, next to the existing support helpers, and put it in the `qv_test` namespace.

I could qualify every use site instead. But a `using qv_test::PaintCounter;` at the spot where the local struct used to be keeps the existing tests compiling unchanged. The header needs to include QObject and QEvent itself, and it must keep the `paints` member name and the return-false behaviour. Both files have to switch over together. No new test is needed. The existing paint-count assertions should still pass, which shows the behaviour is the same.